Matching a fleet's expected-PC list against its reports compares every name with every other name, so big lists or many reports slow down quadratically. Name matching should scale linearly while keeping Windows' rules: ASCII letters case-insensitive, double-byte characters compared exactly.

Today SameComputerName compares two names pairwise. ReadExpected calls it against every name already kept, and Summarize calls it for each expected name against every item, then for each item against every expected name. All of these are nested loops. Rather than speed up the pairwise test, I want one canonical form per name, ComputerNameKey. It upper-cases ASCII letters and steps over a lead byte together with its second byte, leaving both as they are. Names then go into unordered_sets and each lookup is a single hash probe.

Callers change with it. ReadExpected keeps a set of seen keys. Summarize builds a reported set from the items, adds each missing expected name to it so that a repeated name yields only one no-report row, and answers listed or not-listed from a listed set. Tests should pin down that names differing only in ASCII case match, that a second byte such as 'a' after a lead byte is not upper-cased, and that duplicates collapse to one entry.